When a step's command needs a window that does not exist yet, the button or menu entry looks clickable, but it silently does nothing. This applies to Continuar, Retroceder, Compilar, Imprimir and the side-menu entries. These controls should show as disabled everywhere they appear (button, toolbar, menu) until their window exists. That way the user can see what is available in the current step.

Today NavegacionPasos already knows when a step can move, through PuedeContinuar, PuedeRetroceder and EntradaDisponible. The UI only uses that to ignore the click, and the control keeps its enabled look. I want a single value that the step logic computes, saying which controls may be on. I'll add a Disponibilidad() that returns a comparable struct with flags for Continuar, Retroceder, Compilar, Imprimir and nine side-menu entries. It stays pure and can be tested without widgets. Edge cases: with no step, Continuar and Retroceder only write the position, so they stay on. Entries 0, 5 and 7 are headers and never need a window. Compilar depends on the Compilacion window and Imprimir on Informe.

On the UI side, one command can have an action in both the menu and the toolbar. I'll probably group each pair in a non-exclusive QActionGroup so a single setEnabled covers both. I'll reapply the state whenever EstablecerExiste changes and at install. cmdContinuar and cmdRetroceder also have to respect the step's own state. Tests should pin a table of window sets and steps, and check that the real window shows the actions disabled.